The Aharoni prism demagnetizing-factor helpers sit in the test support header for reading output files. They have nothing to do with file parsing. Tests that only need the prism factors should not pull in the output-file readers. Give the prism math its own home in test support.

Right now this header declares helpers for reading output files and checking them with Ghostscript. It also declares prism_factor, which is Aharoni's closed form for the factor along the 2c edge of a 2a×2b×2c prism, and prism_factors, which returns the x, y, z factors for edges lx, ly, lz. The bodies live in the matching source file next to ghostscript_accepts. At least one test includes output_files.h only to get these functions. I am moving the declarations and definitions into a separate prism support unit, tests/support/prism.h, and leaving the math unchanged.

To keep existing includers compiling, output_files.h includes prism.h for now. The test that only needs the prism math switches its include straight to prism.h. The prism code uses kPi, so I need to check where the new source file gets that constant. The build's test-support target probably also needs the new source file added. The existing tests that compare against prism factors should still pass unchanged. That pins down that the argument order in prism_factors is preserved, with the half-edges cycled so each call computes the factor along its own axis.